The syntax highlighter has two loops that walk a line: the one that builds coloured runs and the one that records parse states for checkpoints. Each carries its own copy of the code that continues an open string, character constant or block comment into the current line. The two copies can drift apart. If they ever disagree about where such a span ends, the saved states stop matching what gets painted. I want one definition of "finish the open span" that both loops share, with the highlighting output left exactly as it is now.

Today ParseRange and ScanParseStates each open their loop body with the same two blocks. When the cookie has kString or kChar set, the block calls LiteralEnd with the matching delimiter (m_strString[0] or m_strChar[0]) and escape character. When kExtComment is set and m_strMLComment[1] is non-empty, it calls CommentEnd. In both cases, a negative result means the span runs past this line, so i jumps to length. Otherwise the bit is cleared and i moves to the end position, and the loop continues. The only real difference is that ParseRange also sets redefine when the span closes, so that a new run starts after it.

I'll pull the shared logic into a const member, LeaveOpenSpan. It takes the line, the length, i by reference and the cookie by reference, and returns true when it consumed something. It returns false when no open span applies. That includes the case where kExtComment is set but the comment has no closing token, which matches the current fall-through. The string/char branch has to keep priority over the comment branch through an else-if, as it does now. I considered returning the end position or a tri-state result. Passing i and cookie by reference keeps both call sites down to about one line.

For ParseRange, redefine has to become true only when a bit was actually cleared. I capture the cookie before the call and set redefine to cookie != before. Since the helper only ever clears a bit, a changed cookie means the span closed. One small wrinkle: the old code left redefine alone when the span ran to the line's end, and now it assigns false in that case. It was probably false already on that path, because the loop only reaches this point inside an open span. I should still check where redefine is set inside ParseRange to confirm this. ScanParseStates ignores redefine and just continues. The header also needs the declaration, with a short comment saying what the helper does.

Tests should compare the runs and cookies returned by ParseRange before and after the refactor. The cases to cover are a string closing mid-line, a char constant with an escaped quote, a string and a block comment left open at end of line, a block comment closing mid-line followed by a keyword (the colour must restart), and a language whose block comment has no closing token. Checkpoint states from ScanParseStates should still agree with what ParseRange reports for the same text.